The C++ sources under the app, its view models and their tests are formatted inconsistently. Include blocks are in arbitrary order, some switch statements put each case and its return on one line while others don't, and long expressions, string literals and brace initialisers are wrapped by hand in different ways. Reviews get noisy and every edit invites style churn. I want the whole tree brought to one consistent, tool-enforced style: sorted includes, one statement per case label and uniform wrapping at the project's line limit. No behaviour should change.

In the meeting file model the include block lists `view_models/inline_markdown.h`, then `shell/theme.h`, then `shell/qt_text.h`, so it is not sorted. `markerName` and the big switch in `MeetingFileModel::data` put most `case` labels and their `return` on a single line. `setPath` wraps its ternary by hand, with the `?` and `:` branches on their own lines. The `StyledTextRole` branch has one call to `InlineMarkdown::html` that runs past the line limit. The tests and the snapshot builder show the same mix. Includes there are out of order, braced initialisers are packed several to a line, and long string literals and loop bodies overrun.

There is no functional bug here. The cause is that formatting has been done by hand, file by hand, with nothing enforcing a single style. Fixing this file alone would leave the others drifting, so I want to run the formatter over every affected source and test file in one pass. Those files are the meeting file view test, the meeting list model test and the snapshot views.

I'd rather adopt the formatter's output wholesale than hand-tune a few spots. In a switch where some cases have braces and comments, such as `StyledTextRole`, `FieldsRole` and `SpeakerColorRole`, keeping short cases on one line looks tidy locally. It is exactly the kind of judgement call that causes the inconsistency. Putting every `return` under its label makes the `data` switch uniform and easy to scan. Include sorting should be purely alphabetical by path, with `shell/` before `view_models/`, and test helpers like `sample_library.h` sorted in with the rest rather than kept last. Brace initialisers that don't fit are broken one element per line. That includes the `SnapshotView` aggregates and `AppModel::Options`.

The edge cases are where reformatting could change meaning. Include reordering is only safe if each header is self-contained. I need to build every touched target afterwards, because a header that quietly relied on `shell/theme.h` or `shell/qt_text.h` being included first would now fail. Splitting string literals in the tests relies on adjacent-literal concatenation. The `kClass` markdown, split between "Texto con " and "**negrita**.\n\n", and the generated transcript line must produce byte-identical strings, including the UTF-8 accents. The break must not land inside an escape sequence or a multibyte character. Unbraced loop and `while` bodies moved onto their own line, as in the chip collection and the `refreshed.wait` loop, stay a single statement, so their control flow is unchanged.

Nothing else in behaviour has to change. The `switch` in `markerName` still falls through to the "bullet" return for `Kind::bullet`. `data` still returns an empty `QVariant` for unknown roles. The `link` byte array is still built from `Theme::shared().accent()` before calling `InlineMarkdown::html`. Whatever drives the formatter probably needs a look too, so that the configuration producing this output is what future edits run against.

For verification, the existing tests are the right check. The meeting file view tests, the list model apply and refresh tests, and the snapshot generation should all pass untouched, since only whitespace, line breaks, include order and literal splitting differ. It would be worth a quick check that rerunning the formatter on these files produces no further edits, which confirms the output is stable.